Every sound effect in the game repeats the same rule by hand: stay silent while the effects volume is below 0.1, otherwise play the sound scaled by the effects volume. The village map tick does this too. Copies like these drift apart and are easy to get wrong. The village map tick, and the other effects, should keep sounding exactly as they do now, with that rule defined in a single shared place.

Right now TVillageMap::PlayTick returns early when soundVol is below 0.1. It then skips the tick if tickChannel is still playing. Otherwise it starts tickSound, sets the volume to 0.2 times soundVol and the rate to 1.3. The cursor, story book, hen house, career day, target scene and three cups code each repeat the same early return and soundVol multiply. three_cups already has a local PlayEffect that takes a volume that is already scaled. I'm moving a PlayEffect into a shared common header. It takes a share of the effects volume and an optional rate, and applies the silence threshold and the soundVol scaling itself. Callers then pass only their share, here 0.2 with rate 1.3.

One ordering detail: the playing-channel check now runs before the silence check instead of after it. This is harmless, because while effects are silent either order ends without starting a new tick, whether or not an earlier tick is still playing. The options_file include probably still has other uses in this file. Callers that used to pass soundVol already multiplied in have to drop that factor, or the volume gets squared. A test should confirm that the tick plays at 0.2 times soundVol and rate 1.3, that it is silent below 0.1, and that it does not overlap a tick that is still playing.